Several places that wait for something to happen within a time limit each write their own deadline-and-sleep loop. In the SysV startup code, this is the wait for a timed-out command's process group to vanish. The copies drift apart in small ways. The wanted outcome is one shared way to "retry until true or time runs out", so that every wait behaves the same at its edges.

Today `wait_until_group_gone` computes a steady-clock deadline and then loops. On each pass it calls `leader.wait(0)` and returns true once the leader is reaped and `kill(-group, 0)` fails with `ESRCH`. If the deadline has passed it returns false; otherwise it sleeps `COMMAND_GONE_POLL` and tries again. The same pattern appears in the config lock, the service lock, stop confirmation and the pidfile stop, each with slightly different comparisons: some use `>=`, some `>`, some `<=`. I want all of them on one polling helper, `Foundation::Poll::until`, which takes a predicate plus `within` and `every`. Here the body becomes a lambda that does the non-blocking wait and the group check, with `seconds` and `COMMAND_GONE_POLL` passed straight through.

The semantics I must keep are these. The condition is tried before any sleep, so a group that is already gone returns true even with a zero limit. The condition is also checked once more after the last pause, before giving up. `errno` is read immediately after `kill` inside the lambda, so nothing can clobber it. The `<thread>` include goes, and `<chrono>` probably stays for other uses. A test should pin down three things in the helper: success on the first try, a false result once the deadline passes, and the boundary behaviour that the old loops disagreed on.